The structs that hold a parsed skin form (the form itself, each object on it and each background decoration) all end in "Spec". In the layout reader the raw JSON object being read is also called `spec`, so "spec" means both the untrusted JSON input and the validated result built from it. That makes the reader, the widgets and the library harder to follow. The parsed types should carry a name that says they are the checked, ready-to-use layout of a form. Nothing about parsing, error messages or drawing should change.

Right now `SkinLayoutReader::Read` takes the JSON bytes and returns a `SkinFormSpec`. `ReadDecoration` and `ReadObject` each pull a `QJsonObject spec` out of the array entry and fill in a `SkinDecorationSpec` or `SkinObjectSpec` from it. The same word names both sides of the conversion. Downstream, `SkinLibrary` keeps a `QMap` of form specs. `SkinFormWidget`, `SkinButton`, `SkinSlider` and `SkinText` are built from these structs. `TSkin::ApplyFormByName` looks one up by name. The structs hold only checked values, such as rects, fills, kinds and alignment, so "Layout" describes them better than "Spec".

I'm doing a straight rename of the three structs to `SkinFormLayout`, `SkinObjectLayout` and `SkinDecorationLayout`, and touching every place that uses them. That covers the struct definitions and the `decorations` and `objects` vectors inside the form struct. It also covers the reader's declarations and definitions and its class comment, `SkinLibrary::Form` and its `forms_` map, the four widget constructors and their `spec_` members, and the loops in `SkinFormWidget::Build` and `paintEvent`. I could add type aliases under the old names so nothing else has to move. But that would leave the confusing names usable, and these types look internal to the skin code, so a clean rename is better. I'm leaving parameter and member names such as `spec` and `spec_` in the widgets as they are, to keep this change purely about the types.

There is no behavioural edge to this. Field layout, defaults, the order of decorations and objects, and every `Fail` message stay the same. The real risk is a leftover use of an old name. That could be a forward declaration, a test fixture that builds an object struct by hand, or a helper outside the files I'm editing. So I still need to search the whole tree, tests included, for the three old identifiers before calling it done.

For testing, the compiler catches any missed reference. Beyond that, the existing reader tests should pass without changes to their assertions. That means valid layouts still come out with the same sizes, objects and decorations, and malformed ones still throw `SkinError` with the same wording, for example on a duplicate object name.